The compaction report benchmarks no longer match the code they measure. Their includes point at the old application folders, and they build a generic report snapshot that preview and printing no longer accept, because the compaction report's data now belongs to the compaction module. Their page also never carries a compaction curve, so the timings leave out the curve that printing draws again on paper. I want both benchmarks, the preview page at each device pixel ratio and the PDF print, to build again and to time a report as a full compaction window hands it over: readings, results, graph pictures and a real curve.

Today the benchmark file builds a report::ReportSnapshot in a helper called Snapshot(). It sets the test code and material, fills the nested compaction part (header, grid texts and the two graph images, picgraph1 and picGraph), and passes the snapshot by value to report::DrawPreviewPage and report::PrintReport. It also includes app/branddb.h and app/brandlist.h. The branding and database headers have moved to store/, and the compaction report's data type has moved into the compaction namespace as compaction::CompactionReportData. The test window and the compaction page tests already use the new home. So this file is out of step, and it probably no longer compiles.

The fix is more than renaming the type. Preview and printing now take the report through a body object that holds the data behind a shared pointer. DrawPreviewPage receives it by pointer and PrintReport by reference. I will turn the helper into Report(), which returns a shared pointer to a const compaction::CompactionReportBody built around a freshly made CompactionReportData. I will keep the local aliases c and h so the existing header, grid and picture setup stays the same. I could build the body inside each benchmark loop, but building it once outside the loop keeps the timed part to drawing and printing, which is what these benchmarks are meant to measure.

The real gap is the curve. Paper redraws the compaction curve from the stored result instead of pasting a bitmap, so a report without c.curve would time a cheaper page than users get. I will run compaction::RunCurveStep on a density grid and a data grid. The density grid will hold six points, with "4000" in row 2 and the water contents 10.08 to 19.61 and the dry densities 1.64 to 1.80 in rows 3 and 6 for columns 1 to 6. These are probably the mass, water content and dry density rows. I will pass empty SplineTables and CurveStepOptions carrying the same test code and material as the report. I copy the six points from CurveOfSixPoints in the compaction page tests so that the benchmark and the tests draw the same curve. I rely on RunCurveStep behaving the same without the window. That holds if it only reads the grids and options, which I still need to confirm.

Other places have to follow. The includes need store/branddb.h and store/brandlist.h, plus compaction/curve_step.h, compaction_report/compaction_page.h and platform/grid/gridmodel.h. The preferences test that signs the approver under the report builds the body from a shared CompactionReportData in the same way. The build probably has to link the compaction and grid libraries into the benchmark target, and I still need to check that.

As for checks, the benchmark should build and run at every device pixel ratio it registers. The PDF run must never hit SkipWithError, since that would mean PrintReport returned false for this body. The correctness of the curve on paper and on the preview is pinned by the compaction page tests, not here. So the benchmark mainly needs to keep its data shaped like those tests, so that it times the same page they check.